The trainer says nothing when a program misbehaves in ways a beginner cannot easily spot. It gives no warning when the program reads a RAM cell that was never loaded or written since RST. It is also silent when execution runs into empty memory, when the program modifies itself, or when it writes outside RAM and the port. I want optional memory checks that warn about these cases during debug runs. The warnings should point to the instruction's source line, and there should be an option to stop at a warning the way a watchpoint stops. Runs without checks must stay as fast as they are now.

The observed run already calls StopBefore, BeforeWrite and StopAfter on its observer, and ObservedBus sends every write through WriteMemory so that BeforeWrite sees the address and the old cell. Reads go straight to cpu_.ReadMemory and are not seen. The observer also learns nothing once the opcode and operand bytes are fetched, before the step runs. A check for uninitialised reads needs each operand read. A check for empty memory or code that runs bytes the program wrote needs the opcode address and whether the instruction has a second byte. Without those, StopAfter is too late to blame the right instruction.

I add two hooks to the observer, AfterFetch(opcode_address, fetched) and BeforeRead(address). Both are optional and are called through if constexpr on a requires-expression. That way the existing StepObserver, and any other observer that lacks them, compiles to the same code as before, and the fast path pays nothing when checks are off. I capture the opcode address from NextPc(state.P[0]) before FetchByte moves P0. I mark it [[maybe_unused]] because it is dead when the observer has no AfterFetch. ReadMemory is const, so calling BeforeRead from it probably means observer_ is held by reference and not const, which needs a check. I leave BeforeWrite as it is. The checks themselves probably live in a wrapping observer that forwards to StepObserver, which the panel picks only when checking is on.

Edge cases: a fetch from a negative or out-of-range P0, which the check code has to bound itself. Reads of non-RAM cells. Reads that come from the executor's own fetch, which go through FetchByte and not through this bus read. Tests should confirm that a plain observer sees no change, that BeforeRead fires once for each operand read, and that AfterFetch reports the address before the increment along with both bytes of a two-byte instruction.